Parsing a settings file with many small sections takes far more memory than the sections themselves need. Growing the section list keeps old and new copies alive together. Large profiles should parse with a peak close to the size of their final contents.

Today ProfileDocument::parse starts with an empty m_sections and appends one entry per header it meets. Each time the vector's capacity runs out it reallocates, and the old buffer and the new one exist together. With thousands of small sections, each carrying its own lines and probably filter state, that doubling dominates the cost. Since the whole text already sits in m_store, I can count the headers first with a cheap pass over it and reserve once. A line counts as a header when its first character that is not a space or tab is '['.

The count only has to be an upper bound. A continuation line that happens to start with '[' merely over-reserves. I add one slot for content before the first header, and an empty store still reserves one. The last line without a trailing newline must still be counted. Separately, element types should move noexcept, so that any reallocation moves instead of copying. The history type probably needs that. A test should check that many-section, header-less and no-trailing-newline files parse to the same sections as before.